A looping particle emitter should carry the time it runs past the end of one loop into the next. When the step length does not divide the loop's life evenly, loops must not drift longer, so emission per loop stays on schedule. This needs a test.

The emitter tests already cover a looping emitter stepped in even frames, where each loop ends exactly on a step. That case cannot show what happens to the leftover time when a step crosses the loop boundary. If the loop clock were reset to zero on wrap, the overshoot would be lost, each loop would run longer than its lifetime, and particle counts would slowly fall behind. I still need to check how the wrap is handled in the emitter itself and carry the remainder forward if it is dropped.

I pin this with an uneven case: lifetime 1, one particle per loop, a long particle life so nothing dies, and seven steps of 0.3 s. The fourth step wraps with 0.2 s over, and carrying that over makes the seventh step wrap again. The expected count is 3, one particle per loop. If the remainder were dropped, the clock would sit at 0.9 after seven steps and the count would probably be 2.